When the serial link drops in the middle of a frame and the port is reopened, the bytes already received from the old link stay in the input buffer. They get joined to the start of the first frame on the new link, so that frame decodes wrongly or not at all. After a reconnect, the new link should begin with an empty buffer. Its first frame should then decode cleanly.

Today, MSComm::setPortOpen(true) clears errorString_ and restarts sinceLastByte_ on a successful open, but it leaves buffer_ untouched. If the device sent only part of a frame before the link died, those leftover bytes are still in buffer_ after the reopen. The new link's first frame gets appended to them, and the decoder sees a single corrupted run. The gap logic probably doesn't help here, because the first frame can follow the reopen at once, with no gap. So I'll clear buffer_ in the successful open path, next to the other reset state. Clearing at open time covers every way the port got closed, including a vanished device. Clearing on close alone would miss that.

The test sends the first five bytes of a frame and waits until InBufferCount() reports 5. It then closes and reopens the port and immediately writes the whole frame. It should assert that the first displayed value decodes as "[ 766]" and that the buffer ends up empty. That shows nothing from the old link was kept.